Today, when a chunk's seek fails, the chunk is still filled with silence and marked ready, yet the decode step reports it the same way as having no slot to decode into. Because of this, prepare() reports "cannot get there" when the cache is merely full, and it stops pinning ahead after any later chunk's seek fails. The two causes should be kept apart.

Right now fillChunk returns false in two different situations. One is when there is no victim slot, or no memory and mayAllocate is false. The other is when decodeAt returns a negative count. In that second case the chunk has already been zero-filled and stored as kReady, so the slot is real and usable. prepare() treats both the same way. On any false it breaks out of the loop, and it clears ok if j is 0. The result is that a full cache looks like a bad seek, and a seek failure on a later chunk stops the remaining chunks from being decoded.

I will make fillChunk return false only when it has no slot. I will record a seek failure in a member, seekFailed_, that covers the last chunk decoded. This needs no out-parameter at every call site, and it is safe because decMtx is already held. prepare() will then break only when there is no room, and it will set ok to false only when chunk k itself had a failed seek. Any other caller of fillChunk that relied on a false return meaning a seek failure still needs a look. Tests should cover three cases. A full cache at j == 0 returns true. A failed seek on the first chunk returns false. A failed seek on a later chunk still lets the chunks after it be cached.